Every card tile in a list model currently carries the full reading rendering of the card's content, even though list tiles only show a cut of the content. That is wasted rendering work. Only lists whose tiles show the whole content, such as the trash, should carry it.

Today `MetaCardListModel::data` for `TileRole`, and `tileAt`, both call `cardTile(*card, m_html)`. That always fills the "html" entry with `html.html(card.content())` whenever the card has content. For ordinary lists this renders the whole content only to throw it away, because those tiles show a cut of the content instead. Tiles that can be selected, like the ones in the trash, do need all of it. So the choice belongs to whoever owns the model.

I'll give `cardTile` a `withHtml` parameter so the "html" entry is empty unless both that flag and `hasContent` are true. The model gets an `m_fullHtml` member, false by default, and `setFullHtml`. Both call sites in the model pass `m_fullHtml`. `TrashController` turns it on in its constructor. Any other callers of `cardTile` still need a look, to decide what they should pass.

A test should check two things. With the default, a tile's "html" is empty even for a card with content. After `setFullHtml(true)` it matches the rendering. The other tile fields should stay the same either way.